Paths picked in the Open dialog and the log's Save As dialog should reach the document and log code exactly as the user chose them, and be read the same way everywhere. Today each call site converts the dialog's result on its own, so handling can drift apart.

Today `CRidgeforgeApp::OnFileOpen` calls `dialog.GetPath().ToStdWstring()` and hands the result to `OpenDocumentFile`. `COutputList::OnSaveAs` does the same conversion and wraps it in `PathFromWide`. Any fix or quirk in how a chosen path is read from a `wxFileDialog` has to be repeated at every site. I'll move that step into one small shared helper in the ui framework, `ui::ChosenPath(dialog)`, and make both sites call it. A bare `std::filesystem::path` would look tidier, but the helper should probably still return a wide string. Then `OpenDocumentFile` and the existing `PathFromWide` call accept it unchanged, and the wide-to-path policy stays in `PathFromWide`.

Both handlers still return early when `ShowModal` isn't `wxID_OK`, so the helper only runs on a confirmed choice. Save As still appends `.txt` when the path has no extension. Multi-select dialogs that use `GetPaths`, and any other file dialogs in the project, still need a look to see whether they should use the helper too. A test should check that the helper returns the dialog's selected path intact, including non-ASCII names. It should also check that the Save As flow still adds the extension.